The check that decides whether a number's plain decimal form is longer than its exponent form works out the exponent and its digit count on every try. Within the range this formatter handles, that exponent never needs three digits. I want simpler code that produces exactly the same output.

In plainShortest, each candidate decimal count builds `digits` and counts its written and significant digits. It then compares the plain length against a scientific length. That length adds 2 for "e" and the sign, plus an exponentDigits that becomes 3 when |exponent| reaches 100. The exponent comes from written - decimals - 1, with a special case of 0 when digits is zero. That special case does not matter, because a digits value of zero returns false regardless. If the values that reach this loop are below 10^15 with at most four decimals, which I believe but still need to check against the earlier guards, then the exponent stays between about -5 and 14. It is always two digits, so the three-digit branch is dead.

I prefer a fixed 4 (e, sign, two digits) with a comment stating the range. Keeping a general exponent computation would suggest a case that cannot happen. A test should pin down boundary values near 10^15 and values with four decimals, like 0.0001 and 2.5e-01-style cases. For these, the choice between plain and exponent form must stay the same.